When a scene file given on the command line cannot be opened, the message only says "Cannot open file X" and never says why. Users cannot tell a missing file from a permission problem or a directory. The message should carry the operating system's own reason, in its own words, on both Windows and POSIX.

Today the stream path of the scene loader raises "Cannot open file %s" when the ifstream fails, and the cause is lost. The platform layer has no portable way to ask for the last system error as readable text. So I add one function to the file-system unit, with a POSIX branch and a Windows branch. On POSIX I return strerror(errno), which needs cerrno and cstring in that branch. On Windows I read GetLastError and let FormatMessageA allocate the text. I free the buffer with LocalFree. If formatting fails I fall back to "error" and the numeric code. Windows messages end in a full stop and CR/LF, so I trim trailing newlines, carriage returns, spaces and dots. That keeps the message readable when it sits inside parentheses.

The function must be called right after the failing call, before anything can overwrite errno or the last error. The header comment states this, and the caller builds the text as a RaiseError argument straight after the open fails. One caveat: ifstream is not guaranteed to set errno, though it probably does in practice. A test should open a missing path and expect a non-empty reason in parentheses. On Windows it should also check that the trailing dot and line end are gone.